Today the Language menu and the Help menu's content, PDF and About entries are shown but disabled. Operators cannot switch the interface language while the program runs. They want to pick a language and have the main window come back in it. The script they are editing must stay as it is, unsaved changes included, along with the session state. Losing work on a language switch would be unacceptable.

Right now main() builds one frmMain on the stack from the environment. It parents the dialogs to it, hooks startupFinished for the KORVA_REPORT_STARTUP benchmark, fits the window to the primary screen's available geometry and shows it maximized. That window lives until app.exec() returns, so it can never be swapped. Changing the language means rebuilding the window, because its menus and texts are set up in its constructor. So main() should hand ownership to a host object instead. The host can destroy the old window on restartRequested and build a new one from the old Environment() plus the result of CarryWork(). That is why the per-window setup moves into a callback that takes a frmMain reference. Every rebuilt window needs the dialogs reparented, the benchmark connection, the geometry and showMaximized, not only the first one. Inside the callback the connection context becomes qApp rather than app, since the lambda doesn't capture app. Only dialogs and the reportStartup flag are captured.

The dialogs' parent has to move before the old window is deleted, or they are probably destroyed with it. That needs checking in MainWindowHost. The benchmark hook firing again on a rebuild is harmless, because it exits on the first start. A test should pin down that after a language change the new window carries the script, the modified flag, the caption and the selection. It should also check that the dialogs survive the old window.